The comments on StoreEnvironment describe the verifier member confusingly: "nothing: the store bundle's anchors" does not say what it does. The standard() description also leaves out where its code-signing anchors come from. Readers need both stated plainly.

The verifier member is a shared pointer to a const CodeSignatureVerifier. Its trailing comment reads as a fragment that names neither its role nor its users. I want the member comment to say what the field is for: every app gets checked by it before it is installed. Where the anchors come from belongs with the factory that builds the real environment, so I will move that detail into the comment on standard(owner). That comment already lists what the real machine supplies: the main bundle's configuration, the user's folders, the desktop's application entries, the kernel's version and the system clock. Adding "code-signing anchors" alongside the configuration keeps the list complete.

Only comments change, so behaviour stays the same and there is nothing new for a test to pin down. I should still check that the install path really calls the verifier for every app before installing. Otherwise the new wording would overstate what the code does.